The quick score-entry window shows its status line as a plain label. It should behave like the shared status line widget used elsewhere in the app, so that it is consistent across windows. Its place in the window's foot, beside the import/export button, stays the same.

Today TfrmQuickEntry builds a 22-pixel status panel at the foot of the window. It puts a bare QLabel named "StatusLine" into it with stretch 1, and puts the import/export sheet button to its right. The label carries none of the behaviour a shared status-line widget would give. So the fix is to type m_statusLine as the project's StatusLine widget from widgets/StatusLine.h. I would not add more label logic in this form. In the header, the QLabel forward declaration goes and StatusLine is declared in its place. In the source, the QLabel include goes, the widgets/StatusLine.h include is added, and the constructor builds a StatusLine on statusPanel. I keep the object name, the parent and the layout stretch as they are.

What else must change: every call on m_statusLine that counts on a QLabel, probably setText and maybe others, still needs a look against what StatusLine offers. Any stylesheet that targets the "StatusLine" object name should still match. A test should build the form and check that the status widget is a StatusLine named "StatusLine". It should also check that the widget still sits left of the sheet button in the status panel.